The code style across the project is inconsistent. Single-statement loops sit on the same line as their `for`. Long expressions are wrapped by hand in differing ways. Trailing namespace comments use two spaces, and include order is not uniform. Bring the sources in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In PageLabelNumbers, the loop that fills by_page puts its body on the same line as the `for`. The line that appends the page index and the style name is split after the `+` operator. Neither layout matches the formatter configuration that the rest of the tree is being normalised to. That configuration puts a single-statement loop body on its own line. It also prefers breaking after the `=` or `+=` when the right-hand side then fits on one continuation line. I only reflow the text here. The map keyed by page index, the `/P` prefix and the `/St` guard for first_value of 1 or more keep exactly their current logic.

The same reformatting touches other files, such as tests, a benchmark and a form-field fixture, where include order and namespace comments change. Because this is whitespace and ordering only, no new test is needed. The existing page-label tests should still produce identical output. Also, running the formatter in check mode afterwards should report nothing left to change.